The 1D trend step, the surface trend step and the property trend step each keep their own copy of the point-search settings: filter N, filter random and max points, with the same defaults, getters, setters, copying, comparison and archive code. This is written out three times, and a fix or new field has to be repeated in each place, where it can drift. The three steps should share one definition of these settings. The host-facing accessors and the stored layout in archives must stay exactly as they are, so that existing documents still load and callers do not change.

In the 1D trend class today, filterN_, filterRandom_ and maxPoints_ are members with defaults false, true and 10000. The copy constructor and copyFrom copy them one by one. Three setters wrap assignChanged. isEqualTo compares all three only when mode is COMPARE_ALL. Serialize writes them in order (filterN_, filterRandom_, maxPoints_), after the origin and direction and before the xy and z systems. The surface and property steps carry the same three fields with the same defaults and the same getters and setters. That is one concept written out three times.

I'll move the three fields into a small mixin, PointSearchSettings. It holds the filterN/filterRandom/getMaxPoints getters and the matching setters, an isPointSearchEqualTo comparison and a serializePointSearch helper. Each step then inherits from it next to its DataTransformation base. I don't want to put the fields in DataTransformation itself, because not every transformation has point-search settings. I don't want to put them in DT2D3DTrend either, because DTAlongVector does not derive from it. A mixin keeps the public names (filterN(), filterRandom(), getMaxPoints(), setMaxPoints()) the same, so host callers are unaffected. The setters have to keep returning whether the value changed, the way assignChanged does now.

Layout and defaults are the risky part. serializePointSearch must write and read the same three values in the same order and with the same widths that serializeValue uses now for bool, bool, int. Otherwise older archives will load wrongly and silently. The defaults must stay false, true and 10000. In DTAlongVector the copy constructor adds PointSearchSettings(other) to the initializer list, and copyFrom calls PointSearchSettings::operator=. The comparison stays conditional: it only matters under COMPARE_ALL. The surface and property steps need the same treatment. They are also moving their held pointer into a HeldLink at the same time, and their copy, compare and serialize code will need a look. While I'm here I'll fold the repeated zone-top trend setup in the benchmark into a helper.

A test should round-trip a DTAlongVector with non-default settings through an archive and check the values come back. It should load an archive written the old way and check the bytes are read identically. It should check that a copy, and copyFrom, carry the settings over. It should check that isEqualTo distinguishes differing maxPoints under COMPARE_ALL but not under other modes, and that the setters report change correctly.